The brace style in the connection pool header does not match the rest of the project. The `ConnectionPool` constructor and the `ConnectionPool::Hold` constructor use compact `{}` bodies where our formatting style expects otherwise. The header should conform so that formatter runs stay clean and unrelated edits do not pick up formatting noise.

Right now the `ConnectionPool` constructor ends with a tight `{}` after its initializer. The `Hold` constructor puts its initializer list and an inline `{}` on one continuation line. Neither matches what the formatter produces for this project. That is probably why the formatter keeps flagging the header, and why any edit near these constructors drags in whitespace churn. The fix is purely layout. The single-line constructor gets a spaced empty body, `{ }`. The `Hold` constructor, whose initializer wraps onto a second line, gets its empty body braces on their own lines beneath the initializer list.

I am not touching behavior. `url_` is still moved from the argument. `pool_` and `connection_` are initialized as before. The deleted copy operations and the destructor that gives the connection back stay as they are. Other headers in the project may carry the same pattern and probably deserve a look. No test is needed beyond an existing build and a formatter check passing without changes.